The screen-surface code gets at the game window through the global game assets, and so it depends on the whole game module, play/game.h. The display module should own the window. Drawing code should ask it for the window instead of reading a shared game-state struct, so these layers stop depending on gameplay.

Today this file includes play/game.h only to reach assets.display. It reads it in two places. One is drawingOnDisplay, which checks I_Drawing() and a non-null display. The other is handBackToCaller, which copies screenCopy back to the back buffer only when a display exists. Elsewhere the display module is taking over the ALLEGRO_DISPLAY pointer as its own file-local state. Once that happens, assets.display stops being the source of truth, and this file has to ask the display module through gameDisplay(). The includes follow from that. I drop play/game.h and pull in draw/assets.h. The surface header no longer brings in platform/display.h for copyPicture, so this file keeps including it directly.

I considered keeping a mirror of the pointer in Assets. I rejected it because two copies can drift apart, for example after closeDisplay. The behaviour should not change: with no display, drawingOnDisplay is false and handBackToCaller still frees screenCopy without copying it. A test should pin down copy mode across taking over and handing back, with and without an open display. The test screen driver's backBufferPixels also moves to gameDisplay().